The rail-data dialog tests open a fresh window for checks that could share one. Two tests repeat the opening of another test almost exactly. The hours test (only zero to six are written, and a two-digit value is refused with a message) repeats the changes-on-another-line test. The failed-write test (error shown with its kind's number, rail kept) repeats the test about a rail that got courses or lost its designation. Each pair should become one test so the suite builds fewer windows. Every assertion and every explanatory comment must still be there.

Today BlDatTest has a test named HoursAreWrittenFromZeroToSixOnly. It creates two rails, the first with 5 hours, and opens the dialog. Then it types "66", "10", "0" and "6" into field 4. For each value it checks whether leaving the line is allowed and what BL_STD holds afterwards. AFailedWriteIsShownWithTheNumberOfItsKindAndKeepsTheRail also sets up two rails and opens. It installs a trigger that aborts updates and expects a critical "Number: 4" message that ends in "nein". The rail has to stay selected. Then it drops ckkurs and expects "Number: 3" when deleting. Each test pays for its own fixture and open() only to reach a state another test already reaches. The same kind of merging is going on in the workspace and frmBeleg tests.

I fold the hours loop into the start of ChangesAreWrittenOnAnotherLineOnNewAndOnClosing and give that test a name that mentions the hours rule. That test seeds rail 1 with "alt" and 6 hours, not 5, so the refused rows must now expect 6 as the stored value. The row order still proves something. "0" is written first and moves BL_STD away from 6, so the later "6" row really shows a write and is not a no-op. Every written row ends with select(0). So after the loop the dialog is back on the first line, and BL_STD is 6 again as the fixture left it. host.pending() must be zero before the existing steps go on. They then change field 3 to "neu" and continue as before. I add nothing between the loop and those steps.

The failed-write checks go at the end of the rail-that-got-courses test, which I rename so it covers all three ways a rail is kept. At that point the test has just done select(1), and the first field reads "LK2". So the write now goes against rail 2, not rail 1. I type "Schiene 2" into field 3, answer Ok in advance for the error message, and try to move with select(0). The expectations change to match. The current index stays 1, and BL_NAME of BL_ID 2 is still null, because rail(2, "LK2") was created without a name. The comment about a trigger's refusal being a broken rule of the file moves along with the checks.

One edge case is that the trigger stays on the block table for the rest of the test. That is fine only because the failed write and the delete are the last things the test does. The delete runs after ckkurs is dropped, and it should fail with "Number: 3" before any update of block is tried. Even if it got further, it would still produce an error and not a false pass. I should make sure nothing comes after it. Anyone who later extends the test has to put new steps before the trigger is created.

Another way would be to keep separate tests and move the shared rails and open() into a helper. That would still build one window per test, which is what I want to cut down. Merging costs some failure locality. SCOPED_TRACE in the loop and the comments around each block keep a failure readable.

The tests should still pin down every rule the old ones did. Two-digit hours are refused with the kHours message and leave the stored value alone. Zero and six are written. A rail edited while the update is refused keeps its line and its old value, and the message shows number 4 with the trigger's text. A failing delete reports number 3.